The register controls (stop, restart, expiry change, phone-number change) read and write the shared configuration and the register-client record without holding the kit lock. The call thread runs them while the stack thread builds REGISTERs and the kit's callbacks update the same records under that lock, so the threads can race. Every thread that touches the adapter's records should hold the one recursive kit lock, using a single shared guard instead of each file keeping its own copy.

At present this file, and the call-operations file beside it, each define a private RAII guard named KitLock in an anonymous namespace, and every operation takes it. The register client's RecordLock calls RvSipKitLock and RvSipKitUnlock by hand. SIP_StackTick brackets its manual-stop block with bare lock and unlock calls. The register controls SIP_RegStop, SIP_RegReStart, SIP_SetExpire and SIP_ChangeTelNumber take no lock at all. SIP_ChangeTelNumber writes my_tel_number, which the stack thread reads to build REGISTERs, so these controls are the real gap. I am putting one AppKitLock in the shared header, non-copyable like the old guard, and using it everywhere. This file drops its local KitLock and takes AppKitLock in each operation. Its behaviour stays the same. I am not adding a lock per record because the kit's callbacks already run under the kit lock. Holding that same lock is the only way to keep them in step.

The main edge case is nesting. SIP_StackTick calls SIP_RegStop while it already holds the lock, and RecordLock takes the kit lock inside its own mutex. Both are fine only because the kit lock is recursive. I am keeping that lock order and resolving host names before taking the lock, as before. A test should drive SIP_ChangeTelNumber from one thread while REGISTERs are built on the other, and check that no torn number ever goes out. It should also check that a manual stop during a tick does not deadlock.